The streaming log summary reads a file a few megabytes at a time and is meant to let go of rows once they are counted. Today nobody can check that promise. There is no way to choose the piece size, and no way to learn how much the held rows actually take up while the file is read. I want a caller, mainly a test, to be able to read a file in small pieces and get back the most memory the columns held at any one moment. That way we can confirm that memory stays bounded, even on large logs and when pieces split rows awkwardly.

SummarizeLogFile builds a LogReader and hands ReadLogFileByPieces a callback that runs after each piece. The callback places the columns on the clock and stops if a block's start moves. Otherwise it counts figures for the newly placed blocks, feeds the incident search, and then calls ForgetLatenciesBefore, bounded by both the counted rows and the first row incidents still need. ReadLogFileByPieces is called with only the path, reader and callback, so it falls back on its own piece size, probably ReadPieceBytes. Nothing reports what the columns weigh. The claim that rows are let go is therefore untested, and the default piece size is too large for a small test file to exercise many piece boundaries.

I'll bundle the two controls into a small options struct, LogPieces, and add it as the last parameter with a default. The existing long list of defaulted arguments keeps working, and no current caller has to change. The struct holds a byte count, defaulting to ReadPieceBytes, which goes straight to ReadLogFileByPieces as its piece size. It also holds an optional std::size_t pointer. When that pointer is set, each callback that runs before the summary stops standing raises it to the maximum of itself and columns.MemoryBytes(). Passing a pointer rather than returning a value keeps the return type as it is and makes the measurement free when it is not asked for. The pointer is assumed to start at a value the caller sets, likely zero. Sampling happens before the forgetting step, so it captures the peak within the piece rather than a trimmed figure.

The header needs <cstdint> and the PieceByPieceRead include so that ReadPieceBytes is visible. I still need to confirm that TraceColumns::MemoryBytes exists and is cheap to call, and that ReadLogFileByPieces takes a byte count as its fourth argument. A test should read a long log with small pieces and check three things: the summary matches a default-piece read, the reported peak stays well below the whole file's column size, and the peak is not zero.